The tooltip control supports much more than the program uses. It handles tools that are rectangles inside a window, asks the tool's owner for text through a WM_NOTIFY request, and keeps its own font set by WM_SETFONT. The program only adds tools that cover a whole window, gives them their text directly, and never sets a font. The notification structures and other header types these paths need are being pruned from the shared headers. The tooltip should be cut back to what is actually used, keeping the same behaviour for whole-window tools.

Today each Tool records flags, owner window, id, a rect, text, a callback bit and an lParam. ToolAt walks the tools and handles two cases. For TTF_IDISHWND it matches the message's hwnd against the id. Otherwise it converts the point into the owner's client coordinates and tests it against the rect. When text is shown, TextOf either returns the stored text or, for LPSTR_TEXTCALLBACKW, builds an NMTTDISPINFOW and sends TTN_GETDISPINFOW to the owner. The control also stores an HFONT from WM_SETFONT, returns it from WM_GETFONT, and answers WM_MOUSEACTIVATE with MA_NOACTIVATE.

The only tools the program adds are whole windows. That makes the rect path, the callback request and the font storage dead weight. They also tie this file to NMHDR, NMTTDISPINFOW and TTN_GETDISPINFOW, which are going away from the headers. So I want Tool reduced to hwnd, id and text. ToolAt becomes a single loop that compares m.hwnd with the tool's id.

I could keep the rect path as harmless generality, but that leaves code nobody exercises. The honest option is to refuse what isn't supported, so TTM_ADDTOOLW returns FALSE when TTF_IDISHWND is missing. A caller that passes a rect tool then gets a clear failure instead of a tool that silently never matches. I keep hwnd even though matching no longer uses it, because FindTool still looks tools up by the (hwnd, id) pair. Replacement on a repeated add therefore behaves as before.

Callback text is the edge case that needs a decision. SetText still accepts LPSTR_TEXTCALLBACKW, null and integer resources, and stores an empty string for all of them. Show already hides the tip when the text is empty, so such a tool simply shows nothing until a later update gives it real text. Nobody answers the request for text, so sending it would achieve nothing. I'll write that in a comment on Tool so the limitation is documented.

For the font, measuring in Show and drawing in WM_PAINT both select ControlFont(nullptr), which is probably the default control font. Dropping WM_SETFONT and WM_GETFONT means those messages fall through to whatever the default handling does, which is worth a quick check. WM_NCHITTEST already returns HTTRANSPARENT, so mouse activation probably never reaches the tip, and I can drop the WM_MOUSEACTIVATE case. In painting I'll build the padded text rectangle directly from kPadding rather than via InflateRect, probably because the helper surface is shrinking too. The result is the same rectangle. Other tooltip message handlers should still be checked for any remaining use of the removed fields, such as flags or lParam.

A test should pin down several things. Adding a tool with TTF_IDISHWND succeeds, and adding one without it returns FALSE. A mouse message whose hwnd equals a tool's id selects that tool, while a message for its owner window does not. Adding the same (hwnd, id) twice replaces the entry rather than duplicating it. A tool added with LPSTR_TEXTCALLBACKW never shows, and no notification goes to its owner. After TTM_UPDATETIPTEXTW gives it real text, the tip appears with that text. Finally, the shown window's size should still follow the text extent plus padding.